Some karaoke songs, such as VCD-style ones, come as one stereo stream with the guide vocal on the left. Today the "聲道" choice cannot drop that vocal, and the sound panel's "音調" row does nothing. Operators want both features available, but off by default. Setting.ini should honour two optional keys for them and should never add those keys to a user's file on its own.

The settings loader already handles optional keys such as ExportXlsx and PhoneOrderingPin. Such a key is read if present, in any letter case. It is never written into the file when it is missing, and when it is present, the user's spelling is kept. The two new switches, StereoChannel and KeyChange, should follow the same pattern rather than join the always-written keys. Writing them into every user's Setting.ini would advertise features that stay off by default, and it would also rewrite their files. So I register both with optional_integer in make_setting_keys and add two int fields to Settings that default to 0.

The test for this file extends the existing optional-key case. After a plain load, none of ExportXlsx, StereoChannel or KeyChange appears in the file, and all three read as 0. Loading "StereoChannel = 1" together with a lower-case "keychange = 1" sets both to 1. The file then still holds exactly one "StereoChannel" and no "KeyChange" spelled that way, which pins down that the original spelling survives. The panel and playback behaviour is tested separately.